When a story clip plays as a popup over the small main screen, the popup's frame can be lost or leave stale pieces behind. The main screen should keep the popup intact while it is up, then repaint itself completely once the popup goes away.

Right now Cinematic_Autofunction draws the clip frame centred on the 640×480 screen and then clears the palette changes. It says nothing to the main screen underneath. That screen probably goes on with its partial redraws, so the frame region is not repainted when the popup closes. Its next still draw may also copy itself onto the back page and wipe out the popup that sits there. My plan is to have the autofunction set FULL_DRAW_SCREEN_FLAG, so the screen below redraws everything afterwards, and dont_draw_main_screen_to_back, so the back page keeps the popup meanwhile. That second flag is declared extern in the main-screen screens header, which is already included, so I only need to include boxes.h for the first.

Setting the flags at the point where the frame is drawn keeps them tied to the popup, instead of every caller of the popup having to remember them. A test should zero both flags, call Do_Cinematic_Popup_Setup, check that both come out as 1, and then clean up and reset the back-page flag so later tests start clean.